The case table in the results-path test packs several Case initialisers onto each long line, and every entry repeats the Case type name. This makes the table hard to scan and to extend. I want one case per line, with the type named only once, while keeping the same five cases and behaviour.

The range-for in the results-path test builds an initializer list of Case aggregates, each holding folder, file, beside and asRoot. It spells Case{...} five times and wraps the list across two lines, so a reader cannot easily line up the flags with each other. The loop body stays as it is. It calls SCOPED_TRACE with the folder and file characters and skips cases that are not asRoot when geteuid() is 0.

Only the first element needs the explicit Case type, because the initializer list's element type is deduced from it. The later entries can be plain braced lists that convert to Case. I am putting one case per line so the columns line up. The values and their order stay exactly the same, so what the test checks does not change. This fits the other test tidy-ups happening alongside it. No new test is needed, and the existing one should still pass as before, including when run as root.